When the interval floor benchmark runs against a PostgreSQL server, looking up a result column by name fails. The server reports column names in lower case, but the benchmark asks for them as written in the schema. A name that is not found should fail loudly instead of quietly giving a bad index.

Today ColumnOf takes a const char* and compares each ColumnName(j) to it exactly, returning -1 when nothing matches. On the local engine the names come back as written, so this works. A PostgreSQL server folds unquoted identifiers to lower case, so a name like one from schema_names.h probably stops matching there. The -1 then goes on as a column index and gives a wrong read instead of an error. I fold both sides to lower case before comparing, using std::tolower on unsigned char so high bytes are safe. I take a std::string_view so callers can pass the schema names directly. I could quote identifiers in the SQL or lower-case the constants at each call site, but folding in one place covers both backends with no SQL change.

When there is still no match, I throw std::runtime_error naming the column instead of returning -1. Callers that checked for -1 probably need a look, since that check becomes dead code. A test should show that a mixed-case name finds a lower-case column and that a missing name throws.